A test that wants a particular display size today has to set a process-wide override on Schermo, and has to remember to clear it afterwards, in a cleanup slot or a destructor. If a test forgets, or fails before it clears the value, the size leaks into every later test. Tests also cannot give two screens different displays, or change the display between one screen and the next, in a controlled way. Each screen should learn the display it fills from whoever creates it. A test can then pin the display for one screen without global state, and the program keeps using the real primary screen.

Today Schermo::displayPixel is static. It reads a file-level QSize, g_displayPerTest. When that size is non-empty it returns a rectangle of that size at the origin. Otherwise it returns the primary screen's geometry, or 1024 x 768 when there is no primary screen. setDisplayPerTest writes that global, and an empty size means the real display. The clsResize test resets it in a cleanup slot. Its sulDisplay case sets 1024 x 768 before building the form and then expects SizeFormToScreen(75) to give a frame of 128, 96, 768, 576. The whole design depends on every test undoing its change, and that is fragile.

I will give each Schermo a display source in its constructor: a callable that returns a QRect. displayPixel, displayWidthTwip and displayHeightTwip become const members that ask that callable. The fallback to the primary screen moves into a free function, displayPrimario, which real code can pass as is. I am choosing a callable over a plain QRect on purpose. Forms are created through a shared Contesto, and the test Ambiente keeps a display size that a test may change between screens, so the lambda captures it by reference and reads it each time. A stored rectangle would freeze the size at construction.

Every place that builds a Schermo now has to supply the source. FormBocca takes it from c.display, so Contesto gains that member, and Programma's options need a display field as well. A test that only needs some display passes displayPrimario. The Campione helper in this test can then hold the Schermo by value, with a lambda that returns 0, 0, 1024, 768. That removes the unique_ptr and lets me drop both the cleanup slot and the setDisplayPerTest call in sulDisplay. Other callers of the old static displayPixel still need a look, because they must now reach a Schermo instance.

The tests should pin down the same outcomes as before: the 75-percent centred frame on a 1024 x 768 display, the button scaled to about a tenth of the width, and the tag-driven rescales that run from the capture without piling up rounding. None of them should depend on the order tests run in or on any global being reset.